Every test suite that drives the emulated Spectrum, plus the command-line tool that measures loading, carries its own copy of the same routine. That routine boots the machine, types LOAD "" and ENTER key by key the way OpenSE BASIC expects, and starts the tape. The copies have already drifted in style. Any fix to the key sequence or the boot delay would have to be made in several places. I want one shared, documented way to start a tape load on the machine, so the tests and the tool stay in step and each caller does it in one line.

Right now each file defines a free function type_load(SpectrumMachine&) in an anonymous namespace. The loader tape tests and the speed-loading tests share an identical copy with named Key constants for L, O, A, D, P, symbol shift and ENTER. The command-line tool has a terser copy with inline brace-initialised keys and comments. All of them run the machine for 3 seconds of 3'500'000 T-states, type LOAD letter by letter, press P with symbol shift twice for the quotes, press ENTER and call start_tape(). The logic is the same in every copy. It just lives in too many places, and the tool's version already looks different.

The fix I prefer is a public member on SpectrumMachine, declared next to start_tape() with a comment saying it boots for 3 seconds, types LOAD "" and ENTER as OpenSE BASIC takes them, and starts the tape. A free helper in a shared test header would also remove the duplication. But the tool is not a gtest file, and the function only uses the machine's own operations (run_for, type, start_tape) plus its keyboard layout. That makes it part of what the machine can do. As a member it can use Key directly, so the `using Key = SpectrumMachine::Key` aliases in the test files go away along with the copies.

Inside the class there is no `second` constant, so I write the delay as 3 * 3'500'000. That keeps the same 10.5 million T-states the callers used. The callers keep their own `second` constant because they still use it for their run limits. In the tool I also drop the anonymous namespace, since type_load was its only other member and `second` can sit at file scope. Every call site becomes machine.type_load(). That covers both load-measuring helpers in the speed tests, the parameterised loader test, the picture test, both machines in the damaged-block test, and the tool's main. Nothing else about timing changes. Any code that measures from now() reads the clock after the call, just as it did after the old helper.

This is a pure refactor, so the existing tests are the check. They should behave as before: the screen and code load correctly, code starts at the lowest address, a damaged block still gives report R, and the timing comparisons still hold. If the key order, the symbol-shift pairing or the boot length slipped in the move, these tests would fail, because OpenSE BASIC would not see LOAD "". I don't think a separate unit test for the member is needed.